Today km71ctl talks to a detector, runs its command and reports, but nothing is kept of what happened. There is no fleet-wide record of reads, calibrations or bump tests, and no way to ask from the command line which detectors are due or overdue. I want every command that talks to a detector to put its event on record in a fleet register, which is either a PostgreSQL database or an SQLite file. If the record cannot be stored, the command should say in one sentence that it is pending and otherwise behave exactly as before. I also want a `register` command to list, show, export, verify, sync and import the register's contents.

Right now CtlRunner::Execute resets its state, runs prepare, connectLink and runCommand, logs the exit status and flushes. prepare does everything before connecting: it resolves the folder, sets the startup folder and the debug and factory modes, and checks files. Only `ports` bypasses this. Nothing records an outcome, so there is nowhere to hang a register.

I split prepare so that its folder part becomes prepareFolder. The new `register` command then needs only the folder and the register, and no detector: prepareFolder, then resolveRegister(true), then cmdRegister. resolveRegister reads the tool configuration for the Register and Technician settings. A --register option is taken relative to the current directory, like every other file named on the command line. A configured register is taken relative to the folder. With neither, it falls back to the default location in the folder. When the configured register cannot be used, I keep the reason in m_registerError rather than failing right away. The `required` flag is there so detector commands can carry on when recording isn't possible.

Events are collected as drafts during the run: a kind, details, and optional success, detector identity and uid. They are written once at the end by recordEvents(code), after progressEnd. The alternative would be to write each event inline as it happens. That would scatter register errors across command paths and risk failing a command that actually worked on the detector. Collecting the drafts also lets success default to the command's exit status, and the identity default to what was read at the end. The m_settingsRead, m_calibrationRead and m_bumpRead flags track which parts of the record were actually read, so an event doesn't claim data it never saw. All of these, plus m_lastFailure and m_recorder, must be reset in Execute so repeated runs don't leak state.

Edge cases: a command that fails before connecting, an unreachable register, and a run stopped midway. A failed store must produce exactly one "pending" sentence on err and must not change the exit code. That is what the tests should pin down. They should also check that --register takes precedence over the configured location, and that the `register` command works without a detector.